Today the bilinear rotation kernels can only rotate whole row bands of an image into a full target buffer. Callers that need just part of a row, such as a viewer drawing a visible strip, have to rotate more than they need. There is also no way to read a wide source with 16-bit channels directly; it must first be narrowed to four bytes per pixel. We want a way to rotate any span of one row into a caller buffer, from either narrow or wide four-channel sources. Its output must match the existing row kernels byte for byte, on both the SSE4.1 and AVX2 paths.

The row kernels, rotate_rows_sse41 and rotate_rows_avx2, take a kernel_arguments block and a range of rows. They write whole rows into target at target_stride. Each output pixel comes from sample_at over four-byte source pixels. Nothing produces a sub-range of a row, and nothing reads eight-byte pixels. So a caller holding a 16-bit image, or one that only wants a strip, has to convert or over-compute first.

I am adding span functions with a fixed signature: arguments, row y, x_begin, x_end and an output pointer, writing four bytes per pixel. Each ISA gets one, and a selector picks the variant that matches selected_kernel, so the span path never disagrees with the row path on the same machine. A wide_source flag in kernel_arguments tells the span whether pixels are eight bytes.

For wide pixels I take the high byte of each 16-bit word and reorder red, green, blue, alpha words into blue, green, red, alpha bytes. The low bytes are ignored. In scalar code that is narrow_pixel. In AVX2 it is a byte shuffle on a 16-byte load that yields two neighbouring pixels at once.

The SSE4.1 span stays simple: set up the row with setup_row, then call a per-pixel bilinear helper templated on Wide. The AVX2 span does eight pixels per step when all their neighbours lie inside the source, and falls back to per-pixel clamping otherwise. It has to blend in the same order as blend(), so results stay bitwise identical.

The edge cases are odd spans, single-pixel spans, spans that end at the right edge, and angles such as -95 and 181 degrees that send many samples outside the source. The vector store writes 32 bytes for eight pixels, so it must never run past x_end. The span also has to do nothing when width or height is not positive.

The test builds a 203 by 131 random image and a matching wide copy. The wide copy's high bytes carry the narrow bytes in the swapped channel order, and its low bytes are random. The reference is the first listed kernel, which the test's own comment takes to be the SSE4.1 row kernel. When AVX2 is usable, the last kernel must match it too. Then every span function, narrow and wide, is compared over several x ranges and every 13th row. The output buffer gets four 0xcd sentinel bytes just past the span, and the last of them catches writes that run a whole pixel beyond x_end.

I am also adding rotate_all_rows, which runs the selected kernel over threaded bands. A benchmark uses it to compare the kernel against memcpy into an already touched target.